The API test file has grown repetitive. The plain-iteration and height-threshold transcript checks sit in two near-identical tests, and only the plain ones verify the STL file that gets written. The null-path checks are a separate test that overlaps the missing-input and unwritable-output tests. Small helpers and loops are spelled out longer than they need to be. I want the same behaviour covered in fewer, table-driven tests. Height-limited runs should also have their output file checked, and a failing case should report which iteration count and threshold it came from.

Right now TetrahedronTranscriptsForIterationCounts loops over cases of iterations, points and faces. It calls callPlain for each case, writes a separate out<N>.stl, and checks the transcript, the facet count and the ASCII "solid"/"endsolid" framing. HeightLimitedTranscripts does nearly the same thing at 5 iterations with thresholds 0.5, 1, 2 and NaN through callHeight. It compares only the transcript, with the threshold streamed as the failure message, and never inspects the written file. So a height-limited run that printed the right heights but wrote a wrong or truncated STL would pass.

I plan to merge both into one TetrahedronTranscripts table. Each case carries an optional threshold as a pointer to a named constant (half, one, two, nan), where nullptr means a plain call. It also carries the expected height lines, points and faces. OutputEqualsTheStagesRunOneByOne already picks callHeight or callPlain with a ternary on an optional threshold, so that choice should move into one dispatcher. I'll use testing_support::callCaptured, which probably lives next to callPlain and callHeight and needs a look or adding there, taking the input, output, iterations and a nullable float pointer. The alternative is to keep two tests and just add file checks to the height one. That duplicates the assertion block, and the one-table form is the pattern the file already leans towards.

Case identification moves to SCOPED_TRACE. It gives the iteration count and, when there is a threshold, its std::to_string value, so every assertion in the loop body is labelled, not just the transcript one. For NaN the text is whatever to_string produces. That is fine for a trace. The expected heights stay the same: three lines down to 0.5 for half, two for one, and just the "2" line for two and for NaN. Points and faces stay at 34/64, 10/16, 4/4 and 4/4. The file checks now apply to every case, which is the real gain. All cases write to the same out.stl. A case that failed to write could in principle leave the previous file in place, but the transcript comparison covers the save step, so I'm comfortable reusing the path.

NullPathsNeverCrash splits naturally. The (nullptr, nullptr) call prints "I/O fail\n" and returns 0, which is exactly the missing-input contract, so it joins MissingInputPrintsOnlyIoFailAndCreatesNoOutput. The (valid input, nullptr output) call returns 1 with the "unable open file to save" transcript, which is the unwritable-output contract. It joins that test, renamed UnwritableOrNullOutputStillReturnsOne, and both share one expected string. In the missing-input test the plain and height calls can be built directly in the range-for initializer.

The remaining edits are tidying only. NonAsciiPathsWithSpaces declares both paths in one statement and asserts on the call's result inline. OutputMayReplaceTheInput counts facets on readFile directly. In HostLocaleDoesNotChangeAnyByte the candidate list becomes an inline initializer list, and the loop becomes a `!chosen &&` guard instead of a break. setlocale is still attempted in order and stops being called after the first success, so the chosen locale and the skip condition do not change.

The merged table has to pin down four things: a threshold of nullptr behaves like the old plain calls, each finite threshold stops refinement at the matching height, NaN stops after the first height line, and height-limited output has the right facet count and framing. Null paths must keep their distinct return codes, 0 for a null input and 1 for a null output.